The fifth measurement of the log-vault page benchmark, Set Selected Processes, does not time what a user actually does. It builds its own settings dialog and its own record map, applies the settings outside the page, and then refreshes the rows. The real action is different: the page asks the dialog, applies the answer to the selected processes and updates their rows. The timing should cover that whole path on N selected rows, with every Set box ticked. It should be compared against a refresh that really rewrites the same cells.

Separately, for the filter-and-rows measurement, I want a way to see how long filtering takes apart from row refreshing.

Section 5 of the benchmark currently creates a `logvault::setDefaults` dialog by hand and ticks every `checkSet*` box plus `checkAltId`. It reads `settings()` from the dialog and builds a fresh `ProcessMap` of `cProcess` records from `processNameList()`. Through `compare` it times `applyBulkSettings` followed by `refreshProcessRows` against `refreshProcessRows` alone. The page's own `setSelectedProcs` never runs, so the selection, the dialog round trip and the page's own records are all skipped. The records it changes also are not the page's, so the refresh probably finds nothing to update. The ratio reflects a path nobody uses.

I want to drive `setSelectedProcs` itself. It asks through the prompt layer, so I install a `zelk::prompt::Handler` for the duration. When the request is a dialog and the dialog is a `setDefaults`, the handler ticks every Set box and the alt-id box, fills device, group, level and the six "before" texts, and accepts. Any other request gets the default answer. The values alternate between rounds (DEVA/GA/level 2/"A " on odd asks, DEVB/GB/level 3/"B " on even ones). That way each call changes every cell instead of rewriting what is already there, which a smart refresh might skip. Timing a hand-built dialog more carefully would still leave out the page.

The baseline needs the same care. If the rows already match the records, `refreshProcessRows` may have little to do. So before each round I overwrite columns 2 through 10 of every top-level item in `procListBox` with a placeholder. That is the same nine cells the operation sets. I do it under a `QSignalBlocker` on the model and outside the timer. Then I time one refresh, call `selectAll`, and time one `setSelectedProcs`, keeping the minimum of each across rounds. Because I loop myself and pair each operation with its own preparation, `compare` no longer fits. I print a line in the same ours/baseline/ratio shape. The list is found by object name, and I fail loudly if it is missing.

The checks guard against timing an empty operation. If the handler is not reached, the dialog probably comes back rejected and nothing is applied, so after each round I require `asked` to equal the round count. At the end I clear the handler and read `recordList()`. Its size must equal the process count and its first entry must contain "|DEV". Both device values contain that, whichever round ran last. This catches a run where the dialog was answered but the settings never reached the records. Since `checkAltId` is ticked, texts holding the device name go through the alt-id substitution. That path is now also reachable in place via `applyAltIdInPlace`, and this benchmark exercises it at scale.

For measurement 2, `filterAndRows` currently returns only the combined best. I keep that return value. Inside the loop I also time `filterChange` and `refreshProcessRows` separately and keep each minimum. The split is printed only when an environment variable asks for it, so the normal output does not change. A second variable runs just the 4N case and exits, which is handy under a profiler.

What has to hold afterwards: the prompt header and `QTreeWidget` are included, the handler is always reset to null before the page goes away, and the printed ratio compares a full set operation with a full nine-cell refresh on the same rows. If future work on `setSelectedProcs` stops going through the prompt, the "dialog was not asked" check makes the benchmark fail rather than report a meaningless ratio.